The art generator writes pictures, cursors, sounds and a contact sheet, but the library has no icon. We want it to also produce the library's 32×32 icon as a BMP under the Image folder for the game ID. Corners that are transparent in the drawing should come out as the magenta colour the reader keys out. As with the other outputs, the file should stay untouched when its content has not changed.

Today Run builds the `pictures` and `cursors` sets and writes each one as PNG or .cur. It writes the sounds into Sound/<kGameId> and then renders the contact sheet from `pictures` and `cursors`. The icon is a loose file beside the library, not an embedded picture, so I don't want it in `pictures`. Putting it there would ship it as one more PNG and put it on the contact sheet. Instead I give the icon its own PictureSet, filled by a new AddTableIcon, and write its single picture. The output path is Image/<kGameId>/Morvane.bmp, and I create the folder first, the same way the cursor folder is made.

The reader wants a 24-bit BMP with magenta as the key colour, not alpha, so I need a new WriteKeyedBmp. Any pixel with alpha below 128 becomes #FF00FF. Every other pixel is written opaque in its straight colour. Rows go bottom-up, each padded to a multiple of 4 bytes. At 32 pixels wide that padding is zero, but the writer should not assume the width. The file goes through WriteFileIfChanged like the others. A test should check the header sizes, a keyed corner pixel and an opaque centre pixel, and that a second run leaves the file unchanged. The header comment at the top of the file needs to list the new output.